The thermostat's settable items are defined only inside the window-building code. Their names, device variables and fields, rounding steps, limits in both unit systems, whole-number rules, and which models lack which features all live in private tables, literal lists of model codes, and bare control indexes. Anything that has to apply or check settings without the window, such as applying a saved profile to many devices, cannot reuse those rules and would have to copy them. I want one shared description of the items and model capabilities, used by the window, with its behaviour unchanged.

Today `BuildDataItems` walks a file-local `ItemRows` array. Each row carries a name, an optional description, the variable key, a field index, a `Ctl` kind, a control index, a rounding step, two offset flags and a pointer to a `Limits` struct whose bounds are string literals such as "4.5" or "6553.4". `ApplyModelOptions` then decides what to disable with `OneOf(m, {...})` lists of model codes, plus two `m == 51` checks. It reaches combo boxes and text boxes by raw index, for example `cbNvi` 5 for ControlType or `txtNvi` 14 for DriveTime. Another file repeats the text-box indices of the setpoints (`OccHeat = 0`, `DeadBand = 16`), and the limit and inward-offset arithmetic sits in `StoreEditedItem`. None of this can be reached by code that runs without the form, and a profile apply across a large network needs exactly these rules.

I plan to read everything from the shared configuration model. `device::config::Items()` gives the rows in the same order, because position in DataItems must stay equal to position in the table. `Binding` replaces `Ctl`, and `OptionsOf(modelCode)` returns a set of named capabilities: rhOptions, floatingActuator, onOffCycling, analogOutput, autoFunction, fanMenu and sequenceChoice. The window keeps its job of binding controls but no longer owns the facts. I prefer this to just exporting the existing static arrays. Their string limits and the two-flag offset encoding are awkward for non-UI code, and the model-code lists mean nothing without the comments beside them.

To get rid of the magic indexes, I look controls up by item name through small helpers, `ComboOf` and `BoxOf`. They ask `FindSettable` for the item and pass its `controlIndex` to `Control`. If the name is unknown, they pass -1, so the existing failure path in `Control` reports it with the operation name instead of touching the wrong box. "thermostat_model" appears three times with different bindings. The helpers are only used for unique names like ControlType, DriveTime, CyclePerHour, ReverseAOut, AutoMode, FanMenu and SeqOpera, but I still need to check which entry `FindSettable` returns for a repeated name.

Some details must match the old code. Limits are now numbers, so I format them with `framework::ShortestNumber`. That has to give the same text the literals did ("32", not "32.0"; "-2.5"; "6553.4"), because the boxes show that limit text back to the user. `Description` and `OffsetValue` are now assigned on every row. Before, `Description` was set only when non-null, and `OffsetValue` only when `offset || offsetExplicit`. So I must confirm that an empty description and a false offset equal the defaults in `CNvCtrlTable`. Otherwise the rows that never set them would change. The field becomes `qint16(row.field)`, which is fine for these small indexes. Step 7 still has the last word on the AutoMode combo's enabled state, and the order of the numbered steps stays the same.

Other code moves with this. The key-press and PageUp/PageDown handling should ask the model whether an item takes whole numbers and how to step a value. The clamp in `StoreEditedItem`, with its inward offset of 0.05 or 0.025, belongs in the model too. The cross-field setpoint rules should identify items by name instead of by box index. The includes need `ConfigModel.h` and `Numbers.h` added.

Tests should pin down parity. For every model code, `OptionsOf` must reproduce the old lists: no RH tab for 41, 42, 44, 46, 48, 50, 51, 60, 61; no floating actuator for 41, 42, 47, 48, 49, 50, 51, 61; no cycling for 47, 48, 49, 50, 51, 61; no analog output for 41 through 46 and 60; no auto function and no sequence choice only for 51; no fan menu for 51, 60, 61. `BuildDataItems` must also produce the same names, order, fields, variables, steps, offset flags, whole-number flags and exact limit strings as before.